When an address is shown, the map zooms to a box of ±50 around the point. That is 50 m only for metric systems. For addresses in degrees (EPSG 4326, 4258) it spans ±50 degrees, and other units such as US survey feet are off too. The zoom should always cover about 50 m on the ground to each side of the address.

Today showAdresse builds the zoom box as point ±50.0 in whatever units the address's EPSG uses and passes it to zoomToBox. That works for 25832 or 4647, which are in metres. For a geographic CRS it zooms out to half the globe. For a feet-based system like 2263 it is roughly 15 m instead of 50. The fix is a static AddressZoom::groundBox(point, epsg, metres) next to transformBox. It converts the ground distance into the CRS's own units, or into degrees for geographic systems. Longitude degrees shrink toward the poles, so the x half-width has to depend on latitude. A case at 70° N checks that.

An unknown or zero EPSG code has no usable CRS, so it stays plain metres and keeps the old ±50 box. Metric projected codes must also give exactly the old box. The test should compare that exactly for 25832, 4647 and 0. It should also measure each side with QgsDistanceArea on the system's ellipsoid and expect about 50 m. The header needs qgspointxy.h.